When the protocol query that decides between a V16 and an older download never reaches the device (for example, the link or adapter is gone), the updater today assumes V16 and goes on sending a download to a device it cannot reach. It should instead report the device as lost and stop, so a dead link is not confused with a device that simply did not answer.

Right now IsTargetV16DownloadCompatible sends a FRAME_READ query through SendEx. If SendEx fails for any reason it logs a warning and leaves result at TRUE, because a device that does not answer is taken for V16. That lumps together two different cases. A device that got the query and stayed silent really is probably V16. A query that never left the adapter tells us nothing about the device. FrameControl already carries a Delivered flag, so after a failed SendEx I can check control.Delivered. When it is false, I log an error, return FALSE and set *unreachable. I don't want a third return value, because the BOOL result still means "V16 or not" to existing callers.

I'm making the out-parameter optional, defaulting to nullptr, and always clearing it at entry. That way callers that don't care keep compiling, and a caller that passes it never reads stale data.

The caller that picks the path, PerformTransfer, then has to check unreachable before choosing PerformDownload_V16 or SendImage, and report IDS_LOST_NEP.

Tests should cover three things:
- With the link down during the query, there is no download and the lost-device box appears.
- A device that receives the query but stays silent still goes V16.
- A device that answers normally is unaffected.